The game shell currently plays no sound. App is built from only a platform, a text rasterizer and a desktop, so it has no means to voice the game's wave effects or to find the sound files next to the executable. It should be able to play them, and it must still run headless in tests.

Right now App keeps references to Platform and Desktop, and its constructor only connects the text rasterizer to the stage surface. Nothing in it can mix waves, and it does not know the program directory where the game's data files live. I want App to own a Wavemix, which needs a WaveMixer and that directory. I'll inject both through the constructor. That keeps App in line with its comment about touching the world only through the collaborators it is given. A global mixer or a lookup of the executable path from inside App would break that, and it would stop the tests from running headless.

Declaration order matters. program_dir_ has to come before sound_, so it is already set when sound_ is built from it. The constructor moves the string in first and then hands sound_ the member rather than the parameter, because the parameter has been moved from. The directory has no trailing separator. The tests need a recording mixer and the shared RecordingDesktop in place of the local NoDesktop. They pass a nonexistent directory, and construction must still succeed with it.